Vietnamese text normalization reads a slash between two acronyms that the abbreviation table expands to words, such as "ĐH/SĐH" or "CCCD/hộ chiếu", as a fraction-like "trên". It should read them as alternatives, "đại học, sau đại học", the way it already does for word pairs like "Zalo/Viber". Technical codes such as "TCP/IP", which are spelled letter by letter, and cue-driven codes like "HĐ/CP" must keep their current "trên" reading.

Today the slash handling in normalize_vi reads what stands on each side. Numbers become ratios, tyre sizes, or dates. Two plain words, as in "Zalo/Viber", become comma-separated alternatives. An acronym on either side seems to push the slash into the "trên" branch, probably because the side is classified as a code rather than a word. That is right for "TCP/IP", whose letters are spelled out. It is wrong for "ĐH", "SĐH" or "CCCD", because the abbreviation table gives those full word readings. The fix is to treat an acronym that the table reads as words the same as an ordinary word when deciding the alternative reading. I will not drop the acronym check altogether, since that would break spelled codes and cue-based readings.

The edge cases are a mixed pair, an expanded acronym next to a plain word as in "CCCD/hộ chiếu", and the "HĐ/CP" case. Something about its context or cue keeps it as "trên", so the new rule must not override that. I will still need to look at how that cue is detected. The tests should pin down both expansions and check that " trên " survives for "giao thức TCP/IP" and "theo HĐ/CP".